The parameterised tests for a failed first diskette only check that the observer got some reason, not which one. A write error, a full disk and a diskette swapped mid-copy could all report the same wrong text and the suite would still pass. The case where a write is refused before a usable kilobyte is on the diskette is tested on its own, without checking that the older set stays joinable. Cleanup of leftover temporaries is also tested with a hand-made file rather than real leftovers. Each failure should be pinned to its exact user-facing reason, and the related cases should share one test.

Today `FailedDiskOneTest` runs four faults: a write error after 300'000 bytes, too little free space after the info file, a failing rename, and a medium that truncates the chunk after the rename. For each it checks the notice code and that nothing counts as written. For the reason it only checks `observer.reasons` is not empty. That is the weak spot. The notice codes do separate some cases, but `N(0, 2, 1)` is shared by the write error, the rename failure and the lost chunk. So swapping "Skrivefeil på disketten" with "Disketten ble tatt ut eller byttet under kopieringen" would go unnoticed.

I'll add a `reason` field to `DiskOneFault` and assert `ElementsAre(GetParam().reason)`. That also pins that there is exactly one reason, not a list with the right one buried in it. The write error and the failing rename both surface as "Skrivefeil på disketten: Input/output error", from EIO. The no-room case gives "Ingen plass igjen på disketten". The truncated chunk gives the removed-or-swapped text. These strings must match the code's messages exactly, including the strerror wording for EIO, so I'll check them against the code before settling.

`LessThanAUsableKilobyteWrittenIsADiskFull` is really a first-disk failure: ENOSPC before a usable amount is written should read as a full disk, notice `N(5, 3, -1)`. I'll make it a case in the table, with `RefuseOnceAfter(1000, ENOSPC)`. The helper fails the one write that goes past the given byte count, so the refusal comes at 1000 bytes. That is just under a kilobyte rather than at zero, which probes the edge of the kilobyte rule better than the old test did. As a table case it also gets the shared follow-up: clear the faults, give the drive 1'000'000 free bytes, and call `ExpectOlderSetJoinable()`. That is stronger than the old `DriveFiles().empty()` check, because it shows the earlier set is still whole. Once this case exists, the standalone test goes.

`LeftoverTemporaryIsRemovedAndNothingElse` built a fake temporary by hand from `kTemporaryPrefix` and checked that a later step removed it but left `annet.txt`. `KilledSplitLeavesNoPartialFileUnderAFinalName` already produces real temporaries from an interrupted split, checks that every file carries the prefix, then runs `Klar()`. I'll put an unrelated `annet.txt` on the drive just before that `Klar()` and expect the listing `INFO.FIL`, `annet.txt`, `bilde_bmp_1`. That covers "removes the temporaries and nothing else" with leftovers the code really makes, so the separate test can go. A short comment will say what the extra file is for.

With those changes `HasSubstr` is no longer used, so I'll drop its using-declaration to keep the build free of unused-name warnings. `ElementsAre` stays, and `Contains` is still declared. `RefusedMidChunkTest` with ENOSPC and EFBIG is unaffected. It covers refusal after a usable chunk, where the split carries on. The new table case covers the opposite side of that line.

What the tests should pin down: every first-disk fault yields exactly one reason with the exact expected text. A refusal under a kilobyte counts as a full disk, not a write error, and leaves the older set joinable. Cleanup after a killed split removes only prefixed temporaries and never touches other files.